The host's delegate is told the same thing over and over during lane detection. When a car park has two or more lanes of interest, every processing pass reports the lane list and the closest lane again, even when nothing has changed. When no lane is heard, "no closest lane" is reported twice in the same pass. After stopService, the service also keeps reaching the host through its periodic silence reset. The host should hear about the closest lane only when it actually changes, and hear nothing more once the service is stopped, until it is started again.

In processLane today a single `changed` flag decides whether to call lanesChanged and closestLaneChanged at the end of the pass. Many steps set it. Pruning sets it, and so does adding lanes, which also sorts them. Narrowing to the strongest lane's group sets it, and so does clearing the list when nothing is heard. The worst case is the loop that runs once the retry time has passed: for every lane that is not the strongest it calls setClosest(false) and sets `changed`, whether or not that lane was flagged. With two or more lanes in the group, that condition holds on every such pass, so both callbacks fire again and again. Any accepted pass also notifies. The no-strongest branch calls closestLaneChanged(nullptr) directly, and because clearing set `changed`, the block at the end calls it a second time.

I don't want to keep patching the individual places that set the flag. A cleaner approach is to compare against what the host was last told. At the top of the pass I'll snapshot `_lanes` and getClosestLane(). At the end, lanesChanged fires only when the list differs from the snapshot or a lane's closest flag actually flipped. The vector comparison is by pointer and order, so pruning, adding, the re-sort and the group filter are all caught without extra bookkeeping. closestLaneChanged fires only when the closest pointer differs from the snapshot. That also removes the direct nullptr call in the no-strongest branch, which then only resets `_closestLane` under the lock.

The flag loop needs to clear a lane only when it is actually flagged, and only then mark flags as changed. When a lane is accepted I'll mark flags as changed as well, since setClosest(true) is about to run. This may still report the list on a pass where the strongest was already closest, but closestLaneChanged is driven by pointer identity, so the closest lane itself is told once.

Some edge cases need care. Comparison is by pointer identity, so if a fresh lookup probably produces new LaneModel objects for the same lanes, the host hears about them again. I think that is a fair report rather than noise. Going from a lane to none reports nullptr exactly once. A first pass with nothing heard and nothing before reports nothing.

The stop side lives elsewhere. tick() today checks only `_timerEnabled` and `_inBackground`, so after stopService the silence reset keeps firing and calling the host. I'll add a stopped state under `mutex_`: stopService sets it, startBeaconSDK clears it, and tick returns early while it is set. The header comment on stopService should say that the tick rests until a start, and that only a pass already under way or a report the host hands in can still reach the delegate. The existing LaneStack expectation of resets at 20, 30, 35 and 40 encoded the old behaviour. It should now be the gate resets only, 20 and 40, and the comment about the stopped period should change with it.

A host test should cover a car park with two lanes and then three, each with a beacon, all heard, and the first lane loudest. After a drive, the closest sequence the host saw must be exactly none, then the entry lane, instead of repeated reports. It should then stop the service, record the host's call count, drive again, and check that the count did not move.